The search code that finds 35 mm frames, 120 frames and slide mounts is still wrapped to the old, narrower line-length limit. The project's formatting rules now allow longer lines. Because of that, these files no longer match what the formatter produces: signatures and calls break early, and short loop bodies sit on lines of their own. Please bring this file, its declarations and the related search helpers into line with the current formatting so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

This file holds the frame-search entry points `Search135`, `Search120` and `SearchMounts`, plus helpers in an anonymous namespace: `StripLists`, `Merge`, `Frames135`, `Frames120`, `Frames120FromRuns` and others. All of them were wrapped for a narrower column limit. Function signatures break after `pixels`, `l`, `mode` or `s`. The per-area calls to `Frames135` and `Frames120` in the search loops push `lists.decisions[a]` onto a continuation line. The loop in `SearchMounts` that calls `RefineRectEdges` puts its body on a separate line. None of this is wrong as code, but it no longer matches the project's formatting now that the line-length limit is wider. A format check over the file would flag it, and the next real edit would carry unrelated reflow noise with it.

The cause is the style setting, not the logic, so I want the formatter to do the work rather than editing by hand. Hand-wrapping would drift from the tool again, and reviewers could not trust that nothing else moved. I keep the change to whitespace and line breaks only. No token is added, removed or reordered, so behaviour cannot change.

Several cases need a close look in the output. The `StripLists` constructor initializer list does not get shorter. All three initializers together still do not fit on one line, so the formatter puts each one on its own line, and `negative` moves down onto its own line above `decisions`. The `if (!Frames135(...))` and `if (!Frames120(...))` conditions now fit on one line, but their `return NoFrames();` bodies stay on the next line. The short `for` body in `SearchMounts` joins its header. `Search120` still breaks before `int32_t mode`, while `Search135` fits on one line. That difference is only about length and is fine. I check each joined line to confirm it really sits within the new limit.

The same reformat has to reach the declarations and the other helpers. The header that declares `Search135`, `Search120`, `SearchMounts` and `ExternalFilmAreas` needs it, so declarations and definitions read the same way. So do the declarations of `FindFilmAreas`, `FindMounts` and `MarkClearRows`, and the source files for `BuildDividerProfile`, `FindDividerRuns`, `IsEmptyPosition` and `FindMounts`. In those files some ternaries, such as the polarity choice in `BuildDividerProfile` and the `scoreA`/`scoreB` computation in `FindMounts`, get re-laid out. Some single-statement `if` bodies in `FindDividerRuns` join their conditions. Comments stay untouched. Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones.

I considered reformatting only the lines I would touch next. But mixed widths in one file are worse than either style, and a check that runs over the whole file would keep failing. One mechanical pass, kept apart from any logic change, is easier to review and to bisect.

Since the compiled code should be identical, the tests I care about are the existing ones for the 135, 120 and mount searches. They must pass unchanged, with the same frame counts and rectangles as before. On top of that, the formatter in check or dry-run mode over these files should report no further changes. That pins down that the files now match the configured style and will stay that way.